The viewer's window has grown into one class that owns and exposes every widget, and the viewer's assessment tests reach into it through a flat set of accessors. They also re-check figures, curve fitting, failure messages and the background job's stop handling. Other code probably checks that logic already, since the batch front end and the web page now share it. I want the window split into a summary and one widget per tab. The viewer's tests should then check only what a user sees in the window, so each rule is tested in one place.

Today the assessment tests ask the window directly for its parts: figures_table(), verdict_label(), table_model(), window_table() and window_verdict_label(). That works only while ViewerWindow holds every widget itself. Its header is shrinking to a shell over the document, with the figures and verdicts in the summary widget and each tab as its own page from pages.h. So the figures table and both verdict labels are reached through w.summary(). The wiring table's model comes through w.table_page()->model(), and the inverter window table through w.window_page()->table(). I keep the assertions themselves as they are, with the same rows, texts and colour, and only change the path to the widget. If these tests still pass, the split has not changed what the user sees.

The file also defines its own Q helper and includes summary.h. The test still calls Q for paths, so the helper probably now comes from a shared test support header. I need to check that before I drop the local copy, or the duplicate definition will clash. summary.h is no longer needed here because the test only reaches the summary through the window.

Several checks here are not about the window. One asserts that the I–V curve's maximum matches pmp_w. A whole test covers curves that cannot be fitted, with Voc below Vpm, missing Voc and Isc columns, and the isc_first option. Part of another covers RunBackgroundPart and ApplyBackgroundPart with a broken wiring and a stopped token. Another part checks list_state, complete, the "not made from this list" note and that the optimised Pmp is never below the result's. All of these test document and assessment logic. The other files show that logic now sits in shared code, in plan_view.h, opened_result.h and the inverter window view used by the web front end. It is probably tested alongside that shared code. I could keep everything here and only update the accessors, but then the same rules would be pinned in two places and drift. So I remove them from this file. First I need to confirm that equivalent checks exist, or are added, next to the shared code, especially the error text "計算できませんでした" and the stop token leaving the note empty.

In the test about a result not made from the list, I keep the parts that belong to the viewer: an assessment still exists, same_as_cli is false, and SaveAssessmentJson refuses and writes no file. The background test loses its job-level half. What remains is the window case, where a second file is opened while the first is still being assessed. So I rename the test to ASecondFileOpenedWhileTheFirstIsAssessedIsShownComplete, which says what it now checks.

The edge cases that matter in the window stay covered. While the background part runs, row 6, column 2 of the figures table shows "計算中…". Failing inverter checks are red and passing ones are not. The verdict label starts with the over-limit message for strings 1 and 2. Switching back to the result's wiring puts K-3 first in the table.

Other code has to follow. ViewerWindow must expose summary(), table_page() and window_page(). The summary must expose figures_table(), verdict_label() and window_verdict_label(). The table page needs model(), and the window page needs table(). The sibling viewer test file gets the same trimming, going by its new header comment.